Opening the sale window can stall for minutes when the store's saved logo in the data folder is a hostile image. Examples are an old-version file or one dropped there by hand, such as a progressive JPEG full of empty scans or a PNG carrying a huge text chunk. Opening must stay quick no matter what sits in that folder. A file that isn't the small PNG the app itself prepares should be dropped, with an event recorded, so it is not read again at the next start. A properly prepared logo must still show up.

When the sale window opens, it loads the store's logo from the data folder, named after the company id, using the general picture decoder. Nothing limits what gets decoded there. A large progressive JPEG made of empty passes, or a PNG with an enormous text block, keeps the decoder busy for minutes, and the window waits on it. The file also stays in place, so every start pays the same cost.

My plan is for opening to accept only what the app prepares itself: a small PNG that the logo worker writes after downloading and re-encoding the image. Anything else found at the logo path, whether it fails the size check or is a stray file, is treated as hostile. The window shows no logo, the file is removed, and an event is logged. I don't want to tune the decoder's budget inside the window, because that would still spend time on every start. Making the opening side strict and leaving decoding of arbitrary input to the worker keeps the window's cost bounded. A related test covers the other half of this flow: a logo prepared by the worker after the window is open appears on the next clock tick, and the PNG lands in the data folder.

The edge cases I care about are a JPEG placed under the .jpg name, the same JPEG bytes under the .png name (so the extension can't be trusted), and a real PNG whose size gets inflated by an ancillary chunk. I still need to check how the old .jpg path is handled at startup. The test deletes it itself between cases rather than claiming it is cleaned up.

The new test writes each hostile sample as the saved logo for a fixed company, opens the window, and asserts three things: opening takes under five seconds, `LogoLoja` is empty, and no .png remains. It then resets the window before the next case. Finally, it re-encodes a 16-pixel JPEG sample into PNG, saves it, and expects the opened window's logo width to be 16. The test needs includes for the logo header, the picture platform header, and chrono.